Pictures that carry an embedded colour profile, such as an Adobe RGB PNG or JPEG, should be converted to sRGB when they are opened. That includes the command-line tool, both its open/save commands and batch mode. Users also need a way to get the stored values untouched. On the command line that is the --no-profile option. A broken profile must not stop a run. The picture is opened as stored, a one-line note goes to stderr naming the file, and the run carries on. The CLI tests should pin all of this down.

The session now builds each PictureFile with an applyProfile flag. The file reads the profile once, in its constructor, and converts both whole decodes and banded decodes. Its Profile() reports what came of the profile. The form has a menu switch for this and a title suffix. The CLI test file has no coverage of any of it, so I'm adding a CliTest that drives the real CLI. I also need the profile helpers from support/profiles.h in this test file.

For the fixture I use test::PhotoLike(24, 24, 5), packed into 0xRRGGBB words. That gives varied colours, so conversion visibly changes the values and grouping can come out differently. I write it twice with test::Png8. One copy gets test::Profile(test::Icc::kAdobeRgb) and the other gets test::BrokenProfile(). For the expected pixels I compare against PictureFile(path, apply).Decode(Picture::kReadLimitPixels) instead of hard-coding numbers. That keeps the test about the CLI choosing the right mode, with the conversion maths tested elsewhere. I run "open … save out.png" with and without --no-profile and read the output back with Picture::ReadFile.

For the broken profile I expect status 0 and exactly one stderr line. The text is the ProfileStatus wording prefixed by "colorsplit-cli: <path>: ", and it should say the profile is damaged and was not applied. I'm assuming the CLI prints that note and nothing else for this file. This probably needs a look at how the CLI reports notes, since ProfileStatus is documented as also serving batch.

In batch I pass a fixed --seed 336699 so the two runs can be compared. The stderr should match the single-file note. The Adobe picture's output line, the last one, must differ between the default run and the --no-profile run. The broken one's line, at index 1, must be identical, because it is opened as stored either way. These index choices assume the batch output has a leading line before the per-file lines. I should confirm that against the batch printer before relying on it.